When a serial device path exists but cannot be opened because of file permissions, registering it does not report a distinct, clear cause. The last error should identify this as a permission problem, with a readable message naming the device, such as "permission denied on serial device <path>". That way users know to fix access rights rather than hunt for a missing device or wrong port.

The test for the causes of a failed connection already loops over a table of cases, checking that each one sets the matching code in UltimoError and that the text contains the expected fragment. A path that exists but is refused with EACCES should get its own code, CKT_ERROR_PERMISO, and the exact text "permission denied on serial device " followed by the path. The driver's open path probably needs to map EACCES to that code instead of lumping it with other failures, and the error enum and message table need the new entry. Registration itself still returns 0, as the other cases do.

The hard part is getting a real EACCES in a test. Running as root defeats ordinary chmod tricks, so I use /sys/kernel/notes, which can't be opened for writing even by root on Linux. I probe it first with open using O_RDWR | O_NOCTTY | O_NONBLOCK, close it if the open unexpectedly succeeds, and run the assertions only when errno is EACCES. That keeps the test from failing on systems without that file. This needs the fcntl, unistd and cerrno headers. The test checks the full message, not a fragment.